The in-process game test helper has a few spots that read poorly: a single-line loop body with no braces in the sound collector, a frame rectangle built inline with a cast nested in its arguments, and a texture-slot assignment wrapped awkwardly across lines. I want these tidied to match the surrounding style so the helper is easy to scan while the tick fixtures are being reorganised. Behaviour must not change.

Today InProcessGame::sounds() flattens tick_sounds_ into one vector with a range-for whose body sits on the same line without braces. In fakeFrames() the table builder computes x from fake_frame_pitch * f, then builds each FrameRect with the right edge cast inline as x plus fake_frame_width, which forces a continuation line. giveFakeSheets() breaks the TextureSlot assignment right after the equals sign. None of this is wrong; it just doesn't read like the rest of the file.

I'll brace the loop body, name the left and right edges x0 and x1 so the FrameRect takes four plain values, and break the TextureSlot initializer between arguments rather than after the equals. I'm not reshaping the lambda-initialised static table or the slot loop, since they already work and this is cleanup, not restructuring. The one thing to watch is that x1 keeps the same uint16_t cast of x0 plus fake_frame_width, so no width or wraparound behaviour shifts. No new test is needed; the existing tick scenario tests, whose fixtures are moving into per-scenario folders, should pass unchanged and confirm the frames and sheets are identical.